When a list's next-page request comes back as an HTTP error page (a 500, say), the list keeps its rows but says nothing, so the user cannot tell a failed load from an ordinary pause. The wanted behaviour is that an error page shows the standard "load failed" toast, while a cut connection or a refused reply still passes silently. The role-by-type list tests should pin this down, so that each case shows its own toast or none.

Today the role-list-by-type test runs three failures through the paging pull-up: an HTTP 500 text page, a closed connection, and a refusal carrying code "100001". For each one it checks that the row count stays at 2, that the window shows no toasts at all, and that the page is asked for again. The behaviour being introduced is that an error page counts as a failed load and raises the shared load-failed notice. The other two cases stay quiet. That makes "no toasts at all" the wrong thing to expect for the 500 case.

I'll give each failure entry its own expected toast list. The 500 entry expects exactly LoadFailedNotice::text(), and the other two entries expect an empty list. Then I compare rltToasts against that list with equality rather than a containment check, which also catches an unexpected extra toast. Referencing the notice's text instead of a literal string keeps the test in step with the widget. The header has to be included for that.

The loop runs all three failures against the same window, so a toast left over from one case could leak into the next. After the check I advance the driver by 3 so the toast has run out before the next pull-up. I'm inferring that 3 seconds is enough from how the recommend-feed tests treat the same notice. Those tests check that the toast is gone after the same advance, so that one value covers it. The approval-letter test has the same structure and needs the same per-case expectations and the same advance. The retry check on askedPages doesn't change.